The folder tree class carries all the bookkeeping for shell change notifications itself: the queue of pending changes, the busy counter and its scope guard, the drain scheduling, the time slicing, the gathered creations per parent and the counters for lost-change relist rounds. That machinery is mixed in with node, expansion and listing code, which makes the class hard to read and the queueing hard to reason about or test alone. The queueing should live apart from the tree, and the tree should only say how to apply a change. Behaviour must stay the same: bursts handled in slices, creations merged per parent, lost changes triggering a relist of every listed folder.

Right now TFolderTree owns the whole notification pipeline. NotifyWndProc copies each ShellChange into a PendingChange and appends it to pending_. On SHCNE_UPDATEDIR it first clears pending_ and gathered_ and bumps relistsAsked_. When moreFollow is set it calls ScheduleDrain; otherwise it opens a BusyScope. The last BusyScope to close calls DrainPending. DrainPending runs for SliceMilliseconds, gathers runs of SHCNE_MKDIR through HandleCreations, and calls RelistAllListed for SHCNE_UPDATEDIR. It pops that entry only if relistsAsked_ still equals relistsStarted_. Every other change goes to HandleChange, and an exception there is swallowed. None of this depends on tree nodes apart from the calls back into the tree. That is why I want it out of the header: busy_, pending_, drainScheduled_, gathered_ and both relist counters are state the tree never uses for anything else.

My plan is to move it into a FolderChangeQueue. The queue owns the deque, the busy count, the scheduling, the gathered map and the relist round counters. SliceMilliseconds and ItemsPerLook become public constants on it, because ContinueRelisting and RelistAllListed still check the clock with them. The tree privately implements a FolderChangeHandler interface with four overrides: HandleChange, RelistAllListed, GatherCreation and FlushCreations. The queue is built from the tree twice, once as handler and once presumably as the QObject for the zero-delay timer. So it has to be the last member, declared after relistAll_ and the other state its callbacks touch.

I considered leaving HandleCreations in the tree, but it pops directly from pending_. It is cleaner to let the queue walk the run of mkdir entries and hand each one to GatherCreation together with the map. The map travels by reference, and FlushCreations takes it by value. That also makes it explicit who owns the made nodes between slices: gathered nodes outlive a slice and merge only when the run ends.

Several call sites change with this. RegisterNotify pushes into queue_. DeregisterNotify calls queue_.Clear() and also resets relistAll_. SyncChildren takes a BusyScope on queue_, and I keep the BusyScope name through a using alias so other callers only change their argument. RelistAllListed reports the round start through queue_.RelistRoundStarts() instead of writing relistsStarted_. I also take the chance to regroup the private declarations by the file that implements them: tree basics in TFolderTree.cpp, shell items to nodes in ShellItemToNode.cpp, relisting in FolderRelist.cpp, and creations in FolderBatch.cpp. RepairVanished moves next to the path repairs. The duplicated child-by-path loop in NodeOfRemoved becomes a small ChildOfPath helper.

There are edge cases I must keep intact. An UPDATEDIR still drops earlier queued changes and gathered creations. It is popped only when no further loss arrived while the round ran, and a new loss starts another round. A nested event loop inside an OnChange handler must still defer draining until the outermost busy scope closes, and a scheduled drain must not run while the queue is busy. An exception from HandleChange must still leave the tree as it was and let draining go on.

Tests should drive the queue with a fake handler. They should check these cases:
- a long burst is handled across several slices;
- consecutive mkdirs reach one FlushCreations per run;
- a change pushed during a busy scope is handled only when the scope ends;
- an UPDATEDIR clears what was pending;
- a second UPDATEDIR during a relist round keeps its queue entry so another round follows;
- a throwing HandleChange does not stop the drain.